When the program starts before the desktop panel that hosts tray icons, which is common at login, it never gets a tray icon, even after the panel comes up. It should show its icon as soon as a panel appears, a restarted panel included. Meanwhile it should run on quietly, and the log should note the wait once.

Today `show` first asks the session bus whether anyone owns org.kde.StatusNotifierWatcher, through `watcher_on_session_bus` and a synchronous NameHasOwner call. If nobody does, or the bus gives no answer, it returns an error and never creates the indicator. The indicator type already drops the GtkStatusIcon fallback, so the check is not needed to avoid that buffer over-read. Its real effect is to deny an icon to a program that starts a moment before its panel. The library itself registers the item with a watcher whenever one appears, and it already does so for a panel that goes away and comes back. So I drop the check, make the indicator unconditionally, and fix the file comments to match.

What I lose is any notice that no panel exists. I keep that in the log only, through a `g_bus_watch_name` on the watcher's name whose id is stored in `panel_watch_`. The name-appeared callback sets `panel_seen_`. The vanished callback should write one line only when the watch's first answer is "absent", meaning a start without a panel, and not on every restart of the panel. The destructor has to unwatch the name, because the callbacks hold a raw `this`. A test should check that `show` succeeds with no watcher on the bus, and that the icon registers once a watcher appears.